SFZ controller crossfades (xfin_/xfout_ loccN/hiccN with xf_cccurve) do not follow their controllers today. The importer bakes them in as a fixed level at each controller's start value, so moving the controller does nothing. Imported zones should fade live with the controller whenever the zone has room for it.

Right now mapControllerCrossfades works out each fade's gain at controllerStart for its controller, multiplies the gains together and puts the result on the zone as a level, with a warning. The zone already has a fixed array of eight controllerModulation slots that KZone::controllerStateFor reads. So I will give each fade its own slot, using CrossfadeIn or CrossfadeOut as the target. The curve goes in the curve field, the low end in low, and the high end in amount. Playback then multiplies state.gain by crossfadeInGain or crossfadeOutGain, using the raw controller value.

The fades fill the slots left empty after the controller modulations are mapped. Any fade that finds no free slot falls back to the old start-value level and raises a warning about being beyond the 8 slots. Since low is stored as a byte, I round the ends. Tests should pin down four things. The zone's volume stays its own. An unnamed end takes its default. A fade of no length and a controller above 127 are ignored. A fade that overflows the slots gets the start-value level.